When the program is quitting, a tone conversion that is decoding an MP3 runs on until the whole file is decoded, so shutdown waits on it. A quit request should end the decoding at the next frame and leave no usable tone. Only the quit check is new: converting an unstopped file must still give the same output and report.

Today MakeToneDirect opens the MP3 and hands DecodeMp3Stream a TelephoneRateWriter as its sink, then fills in the report from FailureOf. Nothing in that path checks whether ConvertingThread's stop was requested, so quitting waits out the whole decode. I mean to take an optional predicate, defaulted to empty so existing callers are untouched, and wrap the writer in a sink that asks it before each frame. On true the sink returns false and sets errno to ECANCELED, so the decoder ends the same way it does after a failed write. I use that path instead of adding a cancel argument to DecodeMp3Stream. The report's failure should then say "stopped before the end" rather than read like a write error. ConvertingThread::MakeToneFile passes its stop.Requested().

The test asks 11 times and stops on the 11th, so the first 10 frames pass through. decodeStats.frames should be 11, because the decoder counts the frame it decoded even though that frame is never passed on. The test also pins the failure text and checks that Usable() is false.